When imports or includes are sorted before two sources are compared, a run that comes out in a different order than it was read leaves no trace. So the comparison cannot count it as an accepted rewrite when the other source read it in another order. Runs that are reordered, whether their declarations or the names inside a Rust {...}, should be marked on their first token with a fingerprint of the tokens as read. Runs handed out as read should stay unmarked.

Today IncludeSorter holds the declarations of a run, sorts them in beginEmission and hands them out. sortSegments can also rotate the names of a Rust {...}. Nothing records whether either of these changed the order, and nothing keeps what the run looked like as read. To count the rewrite, I need a fingerprint taken while reading. I also need to know, at emission time, whether the order moved. So I'm adding unitPrint, which store() folds each piece into as a running hash, seeded when a declaration opens and marking each token start so that "a" "b" and "ab" differ. closeUnit then folds unitPrint into runPrint. sortSegments sets reordered whenever it rotates names.

In beginEmission I'll compare the sorted order with the identity order, and with reordered. If either shows a change, I build runNote, placed at the run's start, and attach it to the first token handed out. I still need to check where reordered and runPrint get reset between runs. Tests should pin down several cases. A run already in order, or a single include, gets no note. A reordered run gets one note, at its start column. In the second of two runs, the note goes to the second run only. Usings that name each other keep their order and get no note. Sorted Go imports and Rust names get no note. Reordered nested Rust braces do get one.